The Save Report Log dialog for listed trips only writes CSV. Users want to export the listed trips' tracks as a map file from the same dialog. The CSV output itself, including how each locale's decimal and group separators are read and written, must not change.

Today the CSV export keeps its own two-field separator struct in the CSV header, and the export flow builds it from the QLocale through a private separatorsOf helper. Map export will need the same locale number format. Keeping a CSV-only copy would duplicate it, so I move CSV over to the shared number format type in common/NumberText.h and take it from the locale through the shared LocaleFormats helper. csvDistance and its readGridNumber helper then read decimalPoint and groupSeparator instead of decimal and group.

The tests only follow the type change, but two things need checking. The brace initializers like {",", "."} assume decimalPoint comes before groupSeparator. The defaults behind lineOf and NumberFormat{} must still be "." and ",". The English, German and French (narrow no-break space) distance cases should keep producing exactly the same text.